Asking a file object for its size makes two seek calls every time, even for an ordinary file whose size the open already learned from its status. That wastes system calls and briefly moves the offset. The size should be known at open, kept current by appends, and cheap to ask for.

Right now `file_size()` checks `is_open()`, then seeks to the end with `lseek` and puts the offset back. `open_path` fills `m_size` by calling it, so every later call repeats both syscalls and moves the offset for a moment. That is wasted work, and probably risky if anything else uses the descriptor at the same time. `open_path` already has the `status` from stat. For a regular file with a positive `st_size`, that number is the size. Devices, and `/proc` pseudo-files that report 0, still need the seek, which falls back to 262 144 bytes when a `/proc` pseudo-file's end can't be sought.

I'll move the seeking into a private `measure_size()` and use it only at open when the status can't be trusted. `file_size()` then just returns `m_size`, or 0 when the file isn't open. The cost of caching is that the value must stay correct: the append path has to add every byte it writes to `m_size`, and I still need to check where appends happen. Tests should check four things: a regular file's size after open, growth after appends, a zero-length `/proc` file still getting its measured or fallback size, and an unchanged offset afterwards.